When the caret moves with Right from the end of the line just above a table, it lands beside the table and becomes as tall as the table. If that table is taller than the view, the view does not reliably show the caret: it may scroll to the caret's bottom or otherwise leave the top out of sight. The view should instead bring the top of that tall caret into view, so the user sees where they are about to type. This needs a regression case alongside the existing show-the-caret cases.

The caret-following scroll assumes the caret fits inside the view. It probably tries to bring both the caret's top and its bottom into view. When the caret is beside a table, CaretHeight equals the table's height, and that can exceed GetHeight(). Then both edges cannot be shown at once, and the result depends on which constraint is applied last. Likely the bottom wins, so the view jumps past the table's first rows and past the place where a typed letter appears. The rule I want is simple: when the caret is taller than the view, align to its top. Clamping to the caret's bottom or centring it would both hide the insertion point.

The fix belongs in the code that computes the vertical offset to show the caret, which I still need to look at. The sideways logic should probably get the same rule for consistency, but the vertical case is what this scenario exercises. The edge case is exactly when the caret is taller than the view. A caret that fits must keep today's behaviour, so the other cases in TheViewScrollsSidewaysToShowTheCaret have to stay green.

The test builds the situation from typing, keys and one inserted table. It types thirty short lines, then a one-cell table filled with forty lines so it is taller than the view, and returns with Ctrl+Home. It then steps Down thirty times so that line29 sits at the view's bottom, and asserts that GetVOffset() is no longer 0 to prove the view really scrolled. End then Right puts the caret beside the table. I assert there are no cells, meaning the caret is outside the table, and that CaretHeight > GetHeight(), so the test really covers the tall-caret path. Typing x must land between line29 and the table's first cell, and the shared check then confirms the caret is visible.